The check that every expected window (TForm_Main, TForm_Help, TfrmPic, TForm_InstallDir, MergeDialog, HistoryDialog, CompareDialog) was actually walked sits in only one test of the window-language suite. Every test that walks the windows should confirm that coverage, so a skipped window never makes a test pass quietly.

Right now the EveryChineseTextShownIsInTheTranslatorsCatalogue test calls WalkEverything() and then compares `walked` against the full list of window names. The helper itself records each window it opens into `walked` and triggers Menu_History before it goes on to the prompts. It also collects the prompts' text and captions into `seen`. Only that one test confirms the walk really reached all seven windows. Any other test that relies on WalkEverything (probably there are or will be more in this fixture) could pass over a truncated walk. For example, if a dialog fails to open, the test would see fewer strings and report nothing missing.

The fix is to move the EXPECT_EQ into WalkEverything itself, right after the window loop and before the prompts are folded into `seen`. That way every caller gets the check for free, and nobody has to copy it into each test. Using EXPECT rather than ASSERT keeps the helper able to return its vector. The order in the list has to match the order the helper visits the windows.